The white digit icons 0–9 are all rendered with Pango text when the named diagram icons are set up, and starting text rendering is costly, so every app launch pays for it. They should be drawn only when a map first needs one, with no visible difference.

Right now createNumberImages loops over digits 0 to 9. For each digit it calls numberImage(digit) immediately and registers the result with StockIcons as a ready shared Image under "white.N". This means Pango and Cairo text drawing starts during startup, even if no map ever shows a numbered icon. I want the name registered up front, so that _orderedIcons and the pickers still list it, while the drawing waits until iconNamed is first asked for that name.

To get that, StockIcons needs a second defineRuntimeIcon overload that takes a std::function<Image()>. It keeps a map of drawings not yet made. When iconNamed is asked for one of these names, it runs the drawing once, moves the result into _runTimeImages and returns it. The two overloads have to clear each other's entry, so that the last definition wins. An empty function is ignored.

In this file I wrap the lambda explicitly in std::function, so the call does not go to the shared_ptr overload, and the lambda captures digit by value. A test should check four things. Defining an icon draws nothing. The first lookup draws it exactly once. Later lookups return the same pointer. Swapping between a ready image and a lazy drawing gives the newest definition.